The level menus show "solved/total" beside imported groups only. The bundled groups, such as Beginner and Intermediate, show just their names, so a user can't see how far along they are in those collections. The index page also gives no count for the group that is open. We want the bundled group entries, in both the File menu and the toolbar's open drop-down, to show "solved/total" as well. The index page's status bar should show the open group's "N/M solved". Both should follow a solve, so progress can be seen without counting rows by hand.

RefreshImportedGroups only deals with the imported groups today. It deletes the old imported QActions and rebuilds them from the user collection. For each group it walks store.GroupWithNext(g.Group) until Group1 changes, and it calls m_History.Find(row.Auto1) per row to count those with SolvedCount above zero. The bundled entries in m_GroupItems keep their plain translated caption, so the bundled groups never get a count. The per-row Find lookup is also wasteful if I run it over whole bundled groups.

I'll rename the function to RefreshGroupMenus, since it now covers every group. Each call site changes with it: FirstActivation, ImportProblems, RemoveImportedGroup, the aboutToShow hooks on the File menu and the open drop-down, the header declaration, and the test helper MenuItem. The history is read once into an id→count map through m_History.SolvedCounts(), and a small helper returns both solved and total for a group in any TProblemStore. Bundled and imported groups then share one counting loop. For a bundled entry, the group number is in file->data(), and the base caption is rebuilt each time from T(objectName). Rebuilding matters because appending to the current text would stack counts on every menu open. Only groups 0 to 4 with an open m_Problems get a count, and a total of zero leaves the bare name, so items with other data values keep their old look. Both the file action and its popup twin get the same text. Imported groups still use g.Count for the total and take only the solved half from the helper.

The status bar is a separate piece. A ShowGroupProgress in the index-view code counts GoIndex1's lines flagged solved and fills a "GroupProgress" text. It is called from OpenGroup and ShowIndexView, so returning to the index after a solve updates it. The translation key needs adding, probably in the language files, and its exact wording still needs a look.

The test should use a small problem set. It checks that "Intermediate 0/3" appears on both the menu item and its drop-down twin, that "Beginner 0/1" appears, and that the status bar starts at "0/3 solved". After solving one problem and going back to the index, the status bar should read "1/3 solved", and a refresh should give "Intermediate 1/3".